When a folder opens as a thumbnail sheet and the shared thumbnail cache lacks the first screen's thumbnails, nothing makes them until the loader is running after GL setup, so the sheet fills in late. Those first-screen thumbnails should be under way while the window and GL driver come up, on all cores.

Today `programLoaderServices` takes only the picture head start. `makeThumbnail` decodes on the loader's workers with a local `limits` lambda that sets the picture budget and the cancel token. `showSheetFirstFrame` draws from `findCachedThumbnail`, and on a cold cache no thumbnail work starts until the loader runs. I want a second head start. I am declaring it here, next to `programLoaderServices`, and passing it in as an optional third argument. I also add `startThumbnailHeadStart(headStart, files, edge)`, which starts it into `programThumbnailCache()` with one thread per core. I am not letting the app build that call itself, because the cache, the budget and the thread count belong to this wiring. For the same reason I am moving the limits lambda to a free `thumbnailLimits`, so both paths share one budget.

The head start's jobs have no cancel of their own, so they run with `oxCancelToken::none()`. Probably `makeThumbnail` should ask the head start first and fall back to decoding when it has nothing. The app only starts it when the first frame was not shown and some cell missed, using `firstFrameCells` for the visible indices. Tests should pin down two things: a default-constructed head start leaves today's behaviour unchanged, and the workers read what the head start made instead of decoding it twice.